The headers carry old prefixed names such as vorn_globaldeps, vorn_zeb_powder_readers, harvo_globals and nexus_mod. These names say nothing about what each header holds. The wanted result is headers named after their contents, so a reader can tell where each piece lives. The numor-loop source also needs its own header.

The numor loop source opens with a prose comment describing itself. It includes the catch-all headers: harvo_driver, harvo_globals, vorn_globaldeps, vorn_messages, vorn_process, vorn_strings, the two vorn_zeb instrument headers and the single nexus_mod. Those names are unclear and too broad. nexus_mod in particular seems to bundle run records, reading, numor conversion and run reports. I want each header named for what it provides, and the loop to include only those it uses.

So the file first includes its own app/numor_loop.h. That checks the header stands alone and replaces the opening comment. Then come driver and option_line in app. In core come error_record, messages, external_program, text_files and words. In instrument come powder_listings and powder_readers. In nexus come run_record, reader, numor_conversion and run_report.

Every other file that includes the old names has to follow in the same step: pattern output, the tests, the fuzzers and the h5 checks. The namespace stays harvo. A build of every target, fuzzers and tests included, is the check that no old include is left.